When memory runs out while a WebSocket connection is being opened, the connection's I/O context is deliberately leaked so that the process does not end. That memory is never recovered, however long the session runs. A connect that fails or is stopped can also leave work queued in the context; tearing it down then asks for memory, and if that fails inside a destructor the whole process ends. I want these contexts freed as soon as memory allows, and never by ending the process. Anything that cannot be freed yet should be freed on a later connect, or at the latest when the connector goes away.

Today each `Socket` holds a plain `std::unique_ptr<asio::io_context>`, created with concurrency hint 1. If `open` throws `bad_alloc` in `serve`, `abandon_io` releases that pointer and never frees it, because the opening's handlers, and the stream parts they hold, are still inside it. `discard` simply resets the pointer. A socket whose thread never took it over, after a failed or stopped opening, has no destructor of its own, so its members are destroyed in the reverse of their declaration order and the io_context's destructor runs with handlers still queued.

The cause is how the io_context ends. Its destructor shuts down every service, and that shutdown destroys the pending handlers. While a WebSocket stream is still alive, Beast's service asks for memory during that shutdown to build a vector of its streams. A destructor cannot report that failure, so the process ends. Leaking the context avoids that, but it leaks on every such failure and never gives the memory back.

My plan is to subclass `asio::io_context` as `ConnectionIo`. The subclass can call `shutdown()` itself, which a plain owner cannot, and wrap it in a `try_shutdown` that returns false on an exception instead of terminating. Once the services are shut down, the destructor asks for no memory. A free function `give_back` tries the shutdown. On success it lets the unique_ptr free the context. On failure it pushes the context onto a list of contexts left behind. That list has to cost nothing to join, since it is used exactly when memory has run out, so I link it through a `next_left` member in the context itself, guarded by a mutex with a count beside it. Retrying the shutdown later is the intent. `release_left_behind` takes the whole list under the lock and runs `give_back` on each entry again, so anything that still fails simply goes back on the list. `serve` calls it before every connect, and the connector's destructor calls it at the end. `left_behind` reports the count so tests can see the list.

There is an ordering hazard. Beast's stream registers itself with its service before it creates its timer. If creating the timer fails, the stream is freed while still registered, and the service's shutdown would later touch freed memory. The first timer on an io_context creates the timer service, which is where the allocation happens. So the `ConnectionIo` constructor builds and drops one `steady_timer` up front. After that, no stream can be the one that triggers the timer service's creation.

Several callers change. `Socket` gets a destructor that resets `heartbeat`, `close_timer` and `ws` before giving back `ioc`, because what is bound to the context must go before it. Declaring that destructor means I default the constructor and delete copying. `discard` calls `give_back` instead of resetting. The `bad_alloc` path in `serve` moves `s->ioc` into `give_back`, and `abandon_io` goes away. Both new functions need declarations in the header, and the connector needs its call.

A test should force allocation failure during opening and check that `left_behind()` rises rather than the process ending. It should then check that a later `release_left_behind()`, or the next connect, brings the count back to zero once memory is available. It should also check that a context that still cannot shut down stays counted. The normal discard path should leave the count unchanged.